While an error or message box is open, the player's timers keep firing. If a plan is ending when a box opens (for example because its log row can't be written), those ticks can still find the ending plan in place. It may then end a second time, and the row queued behind it can be lost instead of started. A plan should end exactly once, the next queued row should start, and the log failure should be reported once.

The modal boxes raised through the prompter's plain and error calls spin an event loop, so tmrMusicPlayTimeTimer and tmrCheckPlayingTimer can run inside the end-of-plan path. That path probably prompts before it has finished its own bookkeeping. A reentrant tick then sees plan A still current and past its end, and ends it again. That repeats the log attempt and its box, and it can disturb the queue so that B never becomes "正在播放". The likely fix is to finish the state change before any box is shown: mark A as ended, take it off the playing list, and start B. That belongs in the player code, which I still need to look at. The other option, blocking timers while a box is open, would stall the countdown and same-tick starts, so I'd rather make the end path tolerate reentry.

To reproduce it, I queue A from 08:00:00 to 08:00:05 on the long file and B from 08:00:00 to 08:10:00 on the short file. I tick once to start A, then drop tb_Log so writing A's log row fails. A prompter subclass runs a play-time tick, a check tick and another play-time tick whenever it opens a box. A depth guard keeps boxes opened inside a box from ticking again. This needs std::function, so <functional> gets included. I also have to make sure the rig actually uses this prompter.

The test should pin down four things: B is the only playing row, the audio has opened kShort, time is still left until B's end, and exactly one plain box appears for A's log row.